Jam speeds are never actually applied. When the jam loader passes its rows, the drawing level writes nothing into the router, reports 0 rows and keeps no record, so the jam overlay has nothing to draw. Reloading the route only drops the jam speeds and never puts the chart's speeds, turn bans and one-way states back into the road graph. Jam speeds should land in the current map's road graph, be kept per drawing context for the overlay, and be undone on reload.

Today ApplyJamSpeeds is a neutral answer: it applies nothing and returns 0. ReloadRoute only undoes jam speeds, and on the draw context UndoJamSpeeds is an empty body. The routing layer that will do the real search still sits above this library, but the jam speeds and the restores belong to the road graph itself (engine/route/graph). So they can be real now, and only the route search stays neutral.

I declare an applied-jam list per draw context, AppliedJamList(context), created empty on first use, plus FreeAppliedJamList to drop it along with its entries. It is used only on the user-interface thread, so it takes no lock. That matters because the jDrawContext destructor reaches UndoJamSpeeds after the derived levels' locks are gone. UndoJamSpeeds therefore only frees the list. The speeds themselves stay in the graph until ReloadRoute puts the chart's speeds back under LockRoute. ApplyJamSpeeds takes LockRoute itself, writes the rows (-1 meaning no value for that direction), builds the list and marks the map for redrawing. It returns the number of list entries, which is 0 when there is no router or graph or when LockRoute is refused.

The header comments need updating to match, and so does the Draw context section in docs/STANDINS.md. ReloadRoute's comment should say plainly that chart updates, the busy flag and the re-plan are still missing. Tests should check that the returned count matches the list, that -1 leaves a direction unchanged, that a refused lock gives 0, that the list is empty after UndoJamSpeeds, and that the graph speeds are back after ReloadRoute.